The cross-thread rethrow test in the Exceptions suite hand-rolls its own try/catch and compares each location decoration one by one. This duplicates the checking the other exception tests do. It should share one way of checking thrown type, message, function and line, so the tests stay consistent and easier to maintain.

Today the test ThrowHelperDecoratesLocationInOrderAndCanCrossThreads rethrows `captured` with boost::rethrow_exception. It catches `const Assert&` and then checks four things: what() equals "Assertion failed: !_pool", ThrowLine is "186", ThrowFunction is "{anonymous}::Thrower::attach", and ExceptionClass is "Tessel::Base::Assert". A catch-all branch fails with "the rethrown exception lost its type". Much of this probably repeats logic that a shared helper like `whatThrown<Assert>` already runs for the other tests. That helper takes a callable, an expected function name and a line, and returns the message. I plan to wrap the rethrow in a lambda and hand it to that helper.

I still need to check that whatThrown verifies ExceptionClass and fails on a wrong type, as the catch-all does now. If it doesn't, the test gets weaker after moving, so the helper may need extending. After the change the test should still pin down the message text, line 186, the anonymous-namespace function name, and that the exception keeps the Assert type after crossing threads.